Signing a Permit2 authorization, and likewise a TransferWithAuthorization, copies more data than it needs to. The authorization struct is taken by value. The typed-data message is built from brace initializers, so every value gets copied again, including the byte buffers that were just decoded from hex and the nested maps. Signing can happen on every payment, so these copies should go away. The signatures produced must stay exactly the same.

Today signPermit2Authorization takes Permit2Authorization by value, so each call copies every string in the struct, even though the function only reads them. It decodes amount, nonce, deadline, validAfter and extra from hex and then writes std::move(*x) inside a braced TypedDataMessage initializer. That looks like a move, but it isn't one. A std::initializer_list holds const elements, so the map constructor has to copy every pair out of it. The moved-into temporaries are copied a second time, and the nested "permitted" and "witness" maps are copied whole along with their contents. The first fix is to take the authorization by const reference, which is fine because nothing mutates it. The declaration of signPermit2Authorization in its header probably needs the same signature, so I need to check that and any callers.

For the message I'll build the permitted, witness and outer maps separately with emplace. That lets rvalues really move in, and the finished inner maps can be moved into the outer one. Keys, value kinds and nesting stay identical, so the EIP-712 encoding shouldn't change. The braced form is the obvious idiom, but it is exactly what causes the copies, so I'll leave a short comment explaining why emplace is used. ExactEvmScheme::signAuthorization builds its message the same way and gets the same treatment. A test should compare the signatures from known fixtures for both schemes against expected bytes, and should check that a bad witness extra still fails with "invalid witness extra".